Archives in ZIP64 form cannot be read today. When the end record or a central header holds all-ones counts, sizes or offsets, those placeholder values are taken literally, so such archives fail to open or their entries decode wrongly. Files larger than 4 GiB, or whose records lie past that point, cannot be addressed at all. Any archive tool with large-file support writes this form, so we need to read it. Sound ZIP64 archives should open and extract. Damaged or multi-disk ones should give a clear corrupt or unsupported result and never read from a wrong place.

Today the reader locates the end record with `FindEndRecord`, which takes the file size and returns the position as `uint32_t`. Every later position is probably just as narrow. When an archive writer runs out of room in the classic fields, it sets them to all ones and puts the real values in a ZIP64 end record and in per-entry extra blocks. We never look there. The all-ones count, size and offset are used as they stand, so the directory search lands in the wrong place. Past 4 GiB the positions themselves wrap.

The fix has two halves. At open time I look for the 20-byte locator immediately before the end record. It gives the offset of the ZIP64 end record, whose fixed part is 56 bytes, and I take its entry counts, directory size and directory offset. The format also suggests scanning backwards for the "PK\6\6" signature. I would rather trust the locator and add one fallback: if its offset points past the end, or at something other than the record, I use the record that would sit right before the locator. Archives with a stub prepended shift every offset, and this keeps them working. At select time, a central header's all-ones uncompressed size, compressed size and local header offset are replaced, in that order and only for the fields that hold all ones, by the 64-bit values in the 0x0001 extra block.

Validation matters most here, because these values are 64-bit and come from the file. Several cases must be corrupt. The record's size field must not be below 44, and it must not make the record run into the locator; 45 and 2^63 both have to fail. The signature must match. The directory's offset plus size must end at or before the record, so an offset of 2^63 or an oversized size is corrupt. Several other cases must be unsupported rather than corrupt. A nonzero disk number, a record on another disk, or counts that disagree between "on this disk" and "total" are unsupported. The entry count must fit the directory at 46 bytes per header minimum. So 2^40 entries over two headers is corrupt at open, while a count of 3 still opens and fails only when the third entry is selected. With no locator, the all-ones values stay literal and the open ends corrupt. For extra blocks, a block too short for the fields it must supply, or one whose length runs past the extra field, makes the select corrupt. An all-ones size with no block at all is left alone.

Besides the opener, the builder in the test support needs a ZIP64 mode. It has to write the end record, the locator and per-entry blocks, and record the new positions in `ZipLayout` so tests can poke fields. `FindEndRecord` widens to 64 bits. The archive's offsets, `header.localHeaderOffset`, the header sizes, and the stream's remaining counts probably all need widening too. The file source's reads need a look to confirm they seek with 64-bit positions.

The tests should pin each open and select outcome in one table: the open code, the entry count, and the result of selecting the last entry. They should also check that both entries of a sound archive with a stub decode, with the right sizes and prefix-adjusted header offsets.

Finally, real large files need a test. I move every record of a small archive up by a bit over 4 GiB in a sparse file. A second file holds one stored entry of 4.5 GiB of zeros, with its directory beyond the data. Both use `SOURCE_FILE`. The test checks the exact 64-bit sizes, reads the first block of the entry, and checks the remaining count. It skips when the file system cannot hold a sparse file of that size.